The fuzz seed corpus no longer fits the harnesses. The datafile harness no longer reads a leading reader-selecting byte: while fuzzing it picks the reader from the input's length, and on replay it uses every reader. So the seeds' extra first byte is now stray file data. The seeds are also too large. Every run on the full option sets, on a whole generated way, or on a data file with a complete option block is slow, and that cuts fuzzing throughput. The seeds should become plain files in small pieces that each keep a run short, while together still covering the same formats.

The generator writes one seed per case through Put. In DataFile it builds a file with a history record, the sample tree, and a text parameter that holds the whole VCalcOptions stream. Both datafile seeds are then prefixed with "\x10", the byte that used to pick all sixteen readers. The datafile harness is dropping that convention. Under MV_FUZZING it takes the reader as size % kReaderCount, and otherwise it uses kReaderCount, meaning all of them. A leading 0x10 would now just be the first byte of the file and would break its header. So both datafile seeds lose the prefix and become the bare bytes from Slurp(path).

Speed is the other problem. One seed carries the full calculation option set inside a data file, and every read of it goes through all of those options. I'm cutting the option text to its first 16 lines. I'll do that by finding newlines, and if there are fewer lines the search hits npos and I keep the whole string. One small oddity: the search starts at end + 1, so a newline at offset 0 would not be counted. The option stream probably doesn't start with one, but I should check.

OptionSet currently puts each set's whole stream into one seed. The option-files harness already checks only one set per input while fuzzing, yet a full set is still long. I'll split the text every 32 lines and name the pieces name_1, name_2 and so on, with any trailing remainder as a final piece. The comment counts this as at most 16 options, which probably means two lines per option. That is worth confirming against the writer's output, because a piece boundary that falls inside an option would still be valid input but a less clean seed. A piece is still a legal file, since options that are missing keep their defaults.

AprStore currently stores the whole SmallWay tree in the tree, block and file forms. I'm splitting its tree by the first dot of each key. Keys without a dot form a header, and keys with a dot go into their list. Each list then gets its own seed, the header plus that list alone, named tree_list_ followed by the list name. I considered making a smaller way directly instead. Splitting the real tree keeps the data set's own values and needs no knowledge of each list's layout. The block and file forms carry only kmList. For the file form I need a VAprinfo built from that tree, so I construct one, Clear it and LoadFromTree the kilometres tree before SaveToFile. The damaged-count seed sets huge recCount values in kmList, in kmList.0.pk and in crvFact.curvePlanList.0.label. It therefore has to start from the kilometres tree with the crvFact list merged in, or those keys would not be present.

Other effects: the old seed names tree_generated_way, block_generated_way, file_generated_way and the single option-set seeds disappear. Any committed corpus probably needs those files deleted and the generator rerun, and seeds already sitting in a fuzzer's working corpus with the datafile prefix byte will now read as damaged files. A std::map include is needed for the lists.

A test should replay the regenerated corpus without MV_FUZZING. Every datafile seed should read with all readers and round-trip, and every option piece should pass all four Check calls. Each tree_list seed and both kilometres forms should load. The damaged seed should still be rejected without any attempt to allocate 2^62 records.